The GUI test suites each keep their own copies of the same helpers: waiting for a command to finish, opening step dialogs, choosing a picture style. They also address dialog controls by raw numbers such as 1015. The copies have drifted apart, and the bare numbers hide which control is meant. The settings tests should share one set of helpers with the other suites and name controls by their dialog ids.

In the settings tests I wait for a command to end three times with the same inline wait_until lambda: the program's command_running() must be false and the frame's commands_enabled() true. None of these waits passes a timeout or a label, so a hang is reported without saying what was awaited. The other suites carry their own versions of this wait and of step_dialog and choose_style, and they already disagree: one uses a 120000 ms limit with the label "command ended", another takes the default. The file also defines its own `ids` alias for lozengia::dialog_ids and clicks style control 1015 by number.

I am moving the alias and the helpers into the shared test header, and this file switches to wait_command_ended(s) for all three waits. That wait uses the 120000 ms limit and the "command ended" label, so a stuck command now fails with a named reason. I also drop the local alias, because the header now provides `ids` in lozengia::test and a second definition here is redundant. The raw 1015 becomes ids::kFirstStyle + 2, the third picture style, which is the same offset choose_style uses. I leave the test logic alone: the same dialogs are filled in and the same triggers fire. The settings tests should then behave as before, only with clearer failure messages.